When a database navigator button fails (first, prior, next, last, insert, delete, edit, post, cancel or refresh), the exception escapes the click handler and reaches the application's last-resort error handler. There it is treated as fatal. A single failed record action should not end the program. The user should get one message naming the action that failed, any work it began should be rolled back, and the buttons should afterwards still match the dataset's real state.

Right now `TDBNavigatorU::BtnClick` checks that the data source is active. It then emits `BeforeAction`, calls `ExecuteNavigatorButton` with the delete-confirm prompt, refreshes the buttons, and finally emits `Click`. Nothing catches a throw along that path, so a failed post or delete goes straight to the app-level handler. The same problem shows up in the main form's bound actions, the units dialog and the user-name dialog, which are being moved behind `RunCommand`. The navigator should follow the same pattern rather than get its own try/catch, so that every command fails in one way: one rollback, one message, one log record.

`RunCommand` takes a name for the failure message. The navigator's buttons have no captions, only glyphs, so I need a small table of readable command names indexed by `TNavigateBtn`. It must stay in step with `kGlyphs`, which has `nbCount` entries. I wrap both the action and the `Click` emission, because a slot on `Click` could throw too. If the command fails partway, the in-body `RefreshButtons` may never run. So when `RunCommand` returns false I refresh the buttons outside it, to show the state after the rollback. A test should make a navigator action throw and then check three things: the program keeps running, the failure message carries the command's name, and the button enablement matches the dataset's state afterwards.